The indices command writes each spectrum's name raw at the start of a tab-separated output row. A quoted CSV column name that contains a tab therefore splits into two fields and shifts every value after it. Names should stay one field, escaped the same way the colour command escapes them.

Right now `run` prints `table.names[c]` with a plain `printf("%s")` and then appends the tab-separated values. The CSV reader accepts quoted headers, so a header like "a<tab>b" reaches the output with a literal tab. Anyone parsing the TSV then sees one extra column. The colour command already has escaping for this, so I'll reuse `tsv_escape` from `cli/tsv_output.h` and not write a second escaper. Sharing it keeps both commands producing the same text for the same name. The numeric values don't need this because they are printed by `print_value`. While I'm in there, I'll document that it prints "nan" for values that are not available and infinities as they are.

The test writes a CSV with a quoted header containing a tab and runs the command on it. It checks that the exit code is 0. It then skips the first line and checks that the row body starts with the escaped form "a\tb" (a literal backslash followed by t) and then a real tab. That pins both the escape text and that the name remains one field.